The concurrent-captions benchmark runs 1 or 100 captions against a fake model that answers after a 200 ms delay. It only reports the image size and a fixed ideal of 200 ms. It never says how close a run comes to that ideal, or how much work the event loop itself does per caption. So a slowdown in how captions are scheduled or encoded cannot be told apart from the model's delay. The benchmark should report, next to the ideal, the measured time relative to it and the event-loop CPU cost per caption.

Today BM_ConcurrentCaptions builds a fresh io_context in each iteration, spawns `count` caption coroutines and calls io.run(). Afterwards it checks that every caption succeeded. The benchmark uses real time and three iterations, and its counters are image_bytes and a hard-coded ideal_ms of 200. The ideal is the peer in this comparison: every caption finished once the model's 200 ms delay is over. Nothing turns the measured time into a ratio against that ideal, so the reader must do the arithmetic by eye. CPU time is the larger gap. The reported real time mostly measures the fake model's sleep, which hides what the loop spends on base64 and JPEG handling.

Inside each iteration I take a steady_clock start and a thread CPU start. After io.run() I add the elapsed wall time through qorl_bench::seconds_since from the shared peers header, so the benchmarks stay consistent. For CPU I read clock_gettime with CLOCK_THREAD_CPUTIME_ID. I measure the calling thread only, because the fake model runs on other threads, and process-wide CPU time would mix its work in. Google Benchmark's own CPU counter is not enough here, since it reports per iteration, not per caption. The timed span includes creating the io_context and spawning the coroutines, which is fine because that is per-iteration overhead too.

After the loop I divide by state.iterations(). time_vs_ideal is the wall time per run divided by 0.2 s, so 1.0 means matching the peer. loop_cpu_ms_per_caption also divides by count and scales to milliseconds. With Arg(1) the ratio shows fixed overhead, and with Arg(100) it shows whether the loop serializes work. I need <chrono> and <ctime>. clock_gettime is POSIX, so this probably assumes Linux. The existing skip-on-failure check stays as it is.